Several test files each carry their own copy of a helper that encodes a one-colour picture as JPEG bytes, and one variant differs slightly in quality and colour. Tests needing in-memory JPEG data should share a single helper from the common test support code, so the copies cannot drift apart.

Today the dual-screen test and the wallpaper changer test each define a jpegOf in an anonymous namespace. Each fills a QImage of Format_RGB32 with a colour and saves it through a QBuffer as JPEG at quality 95. The changes test has jpegBytes, which is fixed at 96×64 dark green and saves with the default quality. The test support file already holds writeFile, writeSolidPicture and readFile, so it is the natural home for a shared version. I'll move the body there, keep quality 95, and declare it in the header next to writeSolidPicture with a note on what it is for.

The support file then needs QBuffer, and the three test files drop their local helpers along with their now-unused QBuffer and QImage includes. The changes test calls the shared helper with 96×64 and dark green. For that test, quality 95 instead of the default should not matter: it only serves the bytes as a valid JPEG. The existing tests that already use these helpers are what pin the behaviour.